The lock protecting the no-repeat filter in the logging code is documented only by a comment, so nothing checks at compile time that every access holds it. Bring it under the project's compile-time thread-safety checking, as other modules are getting, so that any future unguarded access is caught.

Right now critLock is a plain std::mutex, and the only link between it and critFilter is the comment "protected by critLock". CritNoRepeat takes the lock with a std::lock_guard before calling critFilter.ShouldWrite, and that much is correct. But clang's thread-safety analysis cannot see a std::mutex as a capability, so it would not catch a new caller that touches critFilter without the lock. The random generator and the DB are moving to common::Mutex and GUARDED_BY, and I want this file to follow the same pattern.

So I switch critLock to common::Mutex, mark critFilter GUARDED_BY(critLock), and take the lock in CritNoRepeat with common::MutexLock. The includes change from <mutex> to common/mutex.h and common/thread_annotations.h. Nothing about behaviour should change. The check that decides whether a message is new still runs under the lock, which keeps two threads from both writing the same text. The real test is that the file compiles cleanly with thread-safety warnings turned on. The existing tests for repeated critical messages should still pass.